A frequency field accepts seven typed characters, but the limit counts every character, thousands marks included. So "1,000,000", "1.000.000" or "1 000 000" is cut off partway, even though the field reads such numbers correctly and "1000000" fits. Thousands marks should not count against the typing limit. A decimal mark should still count, so the limit keeps its meaning and no shown value is cut short.

Today `CNumEdit::keyPressEvent` refuses typed or pasted text when the current length, minus the selection, plus the added text would pass `m_nTextLimit`. That is a raw character count, so grouping marks take room. Raising the limit would let extra digits in, so that is the wrong fix. Dropping every punctuation mark from the count is also wrong, because a decimal mark still has to take its room. I'll build the text as it would read after the key: the selection replaced, or the added text inserted at `cursorPosition()`. Then I'll measure it with a new helper next to `ReadInteger`. The helper leaves out spaces and apostrophes, which are always thousands marks. It also leaves out points or commas that appear more than once. Where both points and commas appear, one of them is the decimal mark and still counts.

Edge cases matter here. A single comma, as in "12345,67", is read as a decimal mark and counts, so typing stops at "12345,6". "1234567,8" stops before the comma. "1.234,56" fits, and so does "12 000,5". One more digit after "1,000,000" is refused. The test should also check the committed value: numbers past the range are held at 40000. A high-pass row for "1,000,000" belongs in the thousands table too.